Several ball-in-play rules have no tests. These include how high the delivery and a fielder's throw travel, where watched runners are drawn, and when a struck ball is placed on the ground view. The run decision has special cases for straight hits and for particular fielding places that nobody checks. So does the return frame left after unwatched frames are passed together, and so does which end's stumps event fires on a run out. Each of these rules needs tests that pin its exact values and boundaries, so that later changes cannot shift them unnoticed.

The run-out test already checks that a direct hit at either end produces the "That's a direct hit!" text and the right margin and thrower. It does not check which stumps are shown broken. I'll assert that event 221 appears exactly when the target is 0 and event 222 exactly when the target is 1. That catches a swapped or missing end without a new test.

The heights need their own test, because moveBall derives mf_height from the delivery phase and frame. I'll set phase 3 with release at 100, pitching at 140 and arrival at 150. From hand to pitch the height is 6 times the sine of an angle running from 80 degrees at release to 180 at the pitch. From pitch to bat it is 5 times the sine of an angle growing to 60 degrees. Checking frames 100, 120, 140, 145 and 150 with a tolerance of 1e-3 covers both arcs and the zero at the pitch. For throws, I'll put the fielder at point holding the ball straight out from the striker's stumps, with the striker running back, and call moveFielders. The throw height should be 5 below 10, 10 below 40, 15 below 80 and 35 beyond. Lengths of 5, 11.5, 30, 45, 70, 90 and 130 cover the bands on both sides of each step. Then I'll step the throw partway and confirm the ball sits at that height.

Runner placement is simpler. With the match watched, runBetweenWickets should leave the striker at x 393 and the non-striker at x 400, each at y 251 plus his run position after the step. Starting from 10 and 43, the expected values are 10.25 and 42.75. For the struck ball, I'll sweep directions in steps of 5 degrees at a long distance. Any placement must fall within 0 to 788 on both axes, and a ball outside that range must keep its old spot, which I mark with -7. Requiring both counts to be nonzero makes sure the sweep actually reaches both branches.

The run decision table needs a place for the fielder it moves. I'll give the case a place field defaulting to 5, so the existing rows keep their meaning. The new rows sit on the boundaries. A ball hit straight back runs at a travel of 70. At 155 or 205 degrees and a travel of 69.9 it does not, but at 154.9 it does. With a fielder in place 34 or 31 the cutoff is 67. With place 22 the cutoff is 60, but only for directions from 280 to 360; the row at 279.9 degrees and the off-side row should still run. Each row uses a return frame far enough off that timing is not what decides it.

The quiet-frame test is the subtle one. When several unwatched frames pass together, g_returnFrame should be whatever the last frame sets, not an accumulation of earlier frames. Before the chase, it should be the last frame plus the truncated distance over 1.8 plus the truncated distance. For a ball at 180 degrees still short of 50, it should be the last frame itself. Once the chase is on, the 777 I seed should stay untouched. I'll assert the ball's distance first, as the start plus 0.5 per frame passed, so that the expected frame is computed from the right distance.

These tests lean on fixture helpers such as readyToRun, strike, placeStruckBall, passQuietFrames, inPhaseFour and resetBallInPlayGlobals. Each one probably needs a look to confirm it exists and behaves as I assume. The height assertions need std::sin, so the file also needs cmath.